The slideshow loads its pictures from the chosen folder only when the load button is pressed. After that, files added to, removed from or replaced in the folder are ignored until someone reloads. Reloading clears every slide, reads every picture again and loses the current position. On an unattended sign that is not workable. The running show should follow its folder: new files appear, deleted files drop out, and replaced files show their new picture. Untouched slides should keep their loaded pictures, and the slide on screen should stay selected where possible.

Today `AddItemsFromFolder` walks the matches of the mask and skips anything that is not a file. It appends one slide per file with `FItems->Add()`, filling `FLocation`, `FKind` and, as the three flags say, `FText`, `FHint` and `FDescription`. It then starts the thread if no update is open. It can only build a list from scratch. The only way to pick up a change in the folder is what the load button does: clear the items and add them all again. That throws away every loaded picture and the selection along with them.

I am adding `SyncItemsWithFiles`, which takes the folder's file list in order plus the paths whose contents changed, and reconciles the existing slides against it. Rebuilding through Clear plus AddItemsFromFolder on each change is the obvious shortcut, but it is exactly what I want to avoid: every image would be reread and the show would jump. So the method works on the slides in place. For each path it keeps the first slide that has that location, and it deletes the rest, duplicates included, walking from the end so indices stay valid. It then steps through the file list. It inserts a new slide where a file has none and moves the kept slide to position `i` where it has one. Moving needs a new `Move(from, to)` on the items collection, built on a rotate and range-checked like the other accessors. A kept slide whose path is in `changed`, or whose `FSourceLost` is set, gets `FImage->Assign(nullptr)` so the picture is read again. The others keep theirs.

New slides must look exactly like those AddItemsFromFolder makes. So I am pulling the field filling out into a private `InsertFolderItem(index, ...)`, and AddItemsFromFolder now inserts at `Count()` through it. That gives one place that decides what the flags mean.

Selection needs care because indices shift under deletes, inserts and moves. Before touching anything, I take pointers to the slides at `FItemIndex`, `FCurrentItemIndex`, `FNextItemIndex` and `FPreviousItemIndex`, with null for an invalid index. Afterwards I look them up again. If the selected slide survived, or nothing was selected, the index follows the slide, or is left as it was when there was no slide. If the selected slide left, the old index is clamped into range, so the slide that took its place stands. A current, next or previous slide that is gone takes the selected index. The deletes, inserts, moves and index updates run between BeginUpdate and EndUpdate. When the selection did not stay, I call FinishTransition so no transition keeps running toward a slide that no longer exists.

If the slides already match the files one for one, in order, and none needs reading, the method returns at once. Folder watchers tend to fire for changes that leave the list as it was. On the form side, the load button now also points the folder watch at the same mask, and the watch's change handler calls SyncItemsWithFiles with the listing's paths. Exceptions are swallowed there, because a message box on every change of an unattended sign's folder would pile up. The next change simply tries again.

Tests should pin down the following. The resulting order equals the file list. Unchanged slides keep their picture, while changed and source-lost ones are cleared. Duplicate slides for one path collapse to the first. A selected slide that moves stays selected, and a deleted selected slide hands over to the one now at its index. Current, next and previous map correctly or fall back to the selection. An identical list changes nothing. Move should also be covered in both directions and with from equal to to.